In the Kelvane simulator's NMEA output, a ping in an output mode that writes nothing (modes 1 and 5) should still move the depth sweep one step, as a ping in any other mode does. The sweep's position should depend only on how many pings ran, not on which output mode each ran in. Otherwise, switching modes changes the depth readings that follow. I want this covered by a test that checks the next written $SMDBT depth after silent pings.

The pings test already covers the sweep when every ping writes a sentence, so a step that is skipped whenever nothing is written would go unnoticed. My guess is that the simulator advances the sweep only in the code path that builds and writes the sentence. If so, output modes 1 and 5 leave it where it was. The frames test makes the same point for the wave: a ping with no samples moves it all the same. The simulator code still needs a check to confirm where the step happens.

A silent ping cannot be counted from the pty, so I need another way to make exactly one ping happen per mode. Timing it with "interval 0" and a sleep would be flaky. Instead I install an event filter on the plugin. It lets a set number of timer events through and swallows the rest, but it always passes the event for telemetryTimer() so telemetry keeps running. After each command I open the gate for one event and reset the swallowed count. Then I wait until one event is swallowed. That proves the allowed ping was delivered and the following one was blocked. I switch back to "output 3 interval 0.2" while the gate is still in place, so no stray pings slip in before I remove it.

The test then pins the value down exactly. The sweep starts at 2.0 and goes up. The two silent pings account for 2.25 and 2.5, and 2.75 and 3.0 come with the next ping. After "#go", the first line read must be "$SMDBT,9.843,f,3.000,M,,*62". A sweep that skips silent pings would give a different depth there, so the test fails if that happens.